When automatic saving of lists is turned off, the program asks about unsaved changes to the open mail list only when it closes. Every other way of replacing the open list goes ahead without asking and the edits are lost: clicking another list, clicking the open list again, importing a list file, creating a new list, or removing the open list. Each of these should first ask the same Yes/No/Cancel question as closing does. Yes saves, No discards, and Cancel leaves everything exactly as it was, including the highlighted list and any half-filled new-list panel.

Today the only place the question exists is TMainForm::AskToSaveList, which closeEvent calls. It checks CurrentListModified, builds the text "The mail list "<name>" has changes that are not saved. Save them before closing?", and shows a confirmation with Yes, No and Cancel. Yes returns the result of m_listPanel->SaveCurrentList(), so a failed write keeps the window open. No returns true, and anything else returns false. The list panel's own paths never reach this function. ListsLBClick goes straight to OpenList(row). OpenMailList1Click copies the file in and opens it. RemoveMailList1Click clears ListEntries and nulls CurrentList once the removed row is the open one. None of them looks at whether the open list was modified.

The rule belongs to the list panel, because that is where all the replacing paths live. I am moving AskToSaveList onto TListPanel, where it reads m_state and uses m_shell.Dialogs() and m_shell.Window(). closeEvent then calls m_listPanel->AskToSaveList(), so there is one implementation with unchanged wording and buttons. The other route the code suggests is to hand the panel a callback into the main form, as the digest panel does with SaveDefaultFont. That would keep the logic in the form while every caller is in the panel, which is backwards.

Each path needs its own Cancel handling. In ListsLBClick the list box has already moved its selection, so on Cancel I call HighlightCurrentList before returning. In OpenMailList1Click I ask only after the file has been chosen and checked, but before listplace::ImportListFile makes the copy. On Cancel I reset the status to "Status:", re-highlight, and run reenable(), so no folder is created. In RemoveMailList1Click I ask only inside the branch where the removed row is the open list, after the "Are you sure" confirmation. Removing some other list does not touch the open one, so there is nothing to ask. The new-list save path in the properties panel probably needs the same question before it replaces the current list. I still need to check that code, and on Cancel its panel has to stay open with the typed name intact. For a click on the already-open row, the existing early return comes first, and I need to confirm that a modified list still falls through to the question and a reopen.

When automatic saving is on, the list should already be saved, so CurrentListModified is false and no question appears. Returning the result of SaveCurrentList on Yes means a failed save behaves like Cancel, and the error has already been reported.

Separately, new, imported, removed and renamed lists change the catalog. I plan to add a CatalogChanged signal, emitted after import and removal and connected to SaveCatalog in the main form, so the settings file records a list folder as soon as it exists.

The test should cover all five ways crossed with Yes, No, Cancel and auto-save on. For each case it pins the exact sequence of dialog texts, with the removal confirmation first when removing, and the Yes|No|Cancel buttons. It also checks whether Alpha's file holds two entries or one. On Cancel, the open record, its two lines, the catalog count of 2, the highlighted and selected "Alpha" entry and the modified flag all stay as they were, and no Gamma folder exists. For "new list" it also checks that the panel is still open showing "Gamma". Otherwise the edit panel is closed, nothing is modified, and the expected list is open and highlighted, or after removal nothing is open and the catalog holds one list.